The block list of per-step records over-allocates once it passes its first block. Only the first block grows gradually. Every later block is allocated at full size as soon as it is needed, so a list just one entry past a block boundary holds almost a whole block of unused storage. A small world also keeps an unused fifth even on its first sizing. I want a block list to hold no more than a contiguous list would beyond its full blocks. Full blocks must still never move as the list grows, so growth keeps avoiding the costly page faults.

Today `resize_discarding` treats the first block specially. `fit_first` grows it with `reserve_discarding`, capped at `PER_BLOCK`. Any block needed beyond that is created with `emplace_back(PER_BLOCK)`, which means full length from the start. So a list of `PER_BLOCK + 1` entries carries two whole blocks. Meanwhile the first block can still move while it is partial, which is why the test only checked entries from index 8 onward.

I want one rule for every block: every block but the last is full, and the last holds what it needs. First I compute the block count as the ceiling of n over `PER_BLOCK`, with at least one block so an empty list still has its first block. Then I reserve the outer vector, append empty blocks up to that count, and fit each block to the smaller of its remaining share and `PER_BLOCK`. `fit_first` becomes a static `fit` that takes the block. Because `reserve_discarding` is capped at `PER_BLOCK`, a block whose capacity reaches a full block never reallocates again, so full blocks keep their pages. Only the trailing partial block can move, and it is discarding storage anyway. For b below the count, b times `PER_BLOCK` is under n when n is positive, so the subtraction cannot underflow. At n of zero the single block is fitted to zero.

Shrinking leaves extra blocks in place, and their capacity is kept. On regrowth, a block that already reached full capacity does nothing, which I think is acceptable. The shared growth rule also changes so that a list with no capacity yet is sized exactly to n, not a quarter beyond it. A fresh last block therefore holds no unused fifth, and the comment on `BlockList` should describe both behaviours.

The test should check that every entry of a full block keeps its address across growth, including the first block. It should record addresses only up to n rounded down to a block, and it needs a final step like 41 to 47 that grows a partial last block. The growing-list test should expect exact capacity after the first sizing, and the 22-move bound should still hold.